Copy frame only ever copies the current frame, even when several frames are selected in the frame strip. It should copy every selected frame, in order. Paste frame should then lay them over the current frame and the ones after it, stopping at the last frame in use, as a single undoable step.

Right now the session keeps the copy buffer as a single optional TClip, FFrameClip. MiCopyFrameClick fills it from Settings.CurrentFrame and ignores SelectedFrames(). MiPasteFrameClick pastes that one clip over the current frame. To carry several frames, I'm turning the buffer into a std::vector<TClip>, with FrameClips() and SetFrameClips() replacing the optional accessors. An empty vector takes over from nullopt as "nothing copied", so the FrameClip enabling check in TCommands becomes !empty(). Copying then takes one TakeFrameClip per selected frame.

On paste, the count is the smaller of the clip count and FrameCount minus CurrentFrame, so the paste never grows the document. When the count is one, I still run the plain MakeFramePasteStep so its undo text stays "Paste frame". Otherwise I build step makers that each set CurrentFrame and wrap them in MakeFramesStep, labelled "Paste frame (N frames)". The test should copy frames 2–3 and paste at 5, checking both planes and the single history entry. Pasting at the last frame should overwrite only that frame and leave the frame count unchanged.